Several parameterized test suites that open every window each repeat the same setup and teardown. Each registers all windows, writes the lotto game into slot 1, sets the Pick window to Pick 3, and unloads every window afterwards. One suite even keeps its own copy of lotto(). Any change to this shared setup has to be made in every suite by hand and can drift. The wanted outcome is one shared definition that all these suites use.

Right now EveryWindowInPlace, EveryWindow and OpeningBox each derive from KestrovaTest and each define the same SetUp. That SetUp calls registerAllWindows(), writes game1.dat from lotto().toBytes(), and sets m1().printersfrommain and m1().pickgame = 3. Each also has a TearDown that calls Windows::unloadAll() before KestrovaTest::TearDown(). The opening-box test file also carries a private lotto() that copies the one in the shared window-cases helpers. I'll move this into a fixture base class in those helpers. Its header already declares lotto(), so that is the natural home. I prefer a base class to a free helper function, because the teardown has to run for every case. A base class also lets each suite keep only what differs from the others.

In-place keeps its message handler, and it has to install it after calling the base SetUp. EveryWindow keeps its SetUpTestSuite. OpeningBox still re-exports KestrovaTest members through using-declarations, and that should still resolve through the new base. The allwindows.h include moves into the helpers, and the opening-box file drops its duplicate lotto() and includes the helpers header instead. The existing cases should pass unchanged.